Text in the game's windows and screens can spill out of the panel, row or button it belongs to, or run over a neighbouring element. This happens especially at small or large resolutions, and nothing catches it. We want a way for tests to check every screen and window at several resolutions, from 800 x 600 up to 2560 x 1440. Such a test should fail when a text leaves its box, overlaps another box of the same window, or overlaps another text of its box. Single-line labels that can be too long for their space should be shortened with an ellipsis, and the full text should be available elsewhere, in a tooltip.

Today the UI header has functions to draw text: plain, centred and wrapped, with a height helper for the wrapped kind. The only inspection it offers is the raw vertex batch, through ui_batch_count and ui_batch_vertices. From those vertices a test can tell where glyphs land, but not which window, row or button a line was meant to sit in. So an overflow can't be judged against anything. Nothing fits a single line to a width either, so a long name just runs on past its cell.

I want the drawing code to declare the box its next texts belong to. These boxes nest, and they draw nothing. Declaring them costs only a depth counter unless a record is on. ui_box_begin and ui_box_end, with a scoped wrapper for early returns, keep the call sites honest. Two flags cover the odd cases. One marks a layer drawn over what came before, such as a window or tooltip, so it forms its own group. The other marks a free box that groups texts without bounding them, as a world label over the scene does. Each box also carries an inset, the border its texts must keep off.

The record uses fixed tables of 4096 boxes and 8192 texts, with a nesting depth of 32. Each text stores the letters' ink extent, its size, its box index, an order counted together with the boxes, and a cut copy of the line. The cut must not split a UTF-8 sequence. The record lasts from ui_record_begin, which empties it, to ui_record_end, across as many frames as are drawn meanwhile. ui_flush has to check for boxes still open, since an unclosed box would own the next frame's texts; it counts a fault and resets the depth. An end without a begin and a table overflow are also faults; nesting past the limit is not, and the extra boxes simply go unrecorded. A sound record has ui_record_faults at 0. The depth is counted even while not recording, so that ends still match begins.

For bounds the test needs the ink rows of a line, not the line height, so ui_text_ink_rows gives the top and bottom of the letters from the line's top, or 0 for text with no ink. ui_text_fitted draws one line within a width and cuts at a letter, ending with "…", then returns the width drawn. The text module needs an internal hook to record each drawn line. The world-label code needs splitting so its lines can sit in a free box. The new test should walk every screen at the four resolutions and fail on any escape or overlap. It should also pin down layout details, for example that the creation buttons stand centred under the class cards.